The tray icon leaves clutter behind. Each start probably writes the icon image as a new "auro-tray-…" file in the temporary folder, and a second start can add another folder to the GTK icon-theme search path. The icon should live in one fixed place under the user's cache folder for this application, with one file that is replaced on restart and a search path that lists that folder only once. There is also a related problem. On a desktop with no system tray, closing the main window hides the app where nobody can reach it. The app needs to know whether a tray host is running.

The tray setup in GtkShell::create_tray hands GTK an icon by file, so the RGBA pixels from TrayOptions have to reach disk somewhere. The new test checks for leftover "auro-tray-" entries in the temporary folder, which suggests that is where the icon goes today, probably under a fresh name each time. Every start leaves another file. If the folder is also appended to the icon theme's search path on every call, the path grows as well. I want a single folder, the user cache directory joined with context().config.identifier and "tray", holding exactly "auro-tray.png". Calling create_tray again should overwrite that file and must not append the folder a second time.

I'm choosing the cache folder over a better-managed temp file for a few reasons. A stable name keyed by the app identifier makes a second start idempotent. It survives the temp cleaners that some desktops run. It also gives the icon theme a path it can keep. Dropping the file-based icon and passing pixels straight in would avoid the disk entirely, but the tray path seems to depend on an icon name that the theme resolves, so I'll keep the file and make it predictable. The edge case to cover is the repeat call: the folder already exists, the file already exists, and the search path already contains the folder. All three need to come out the same as after the first call.

The second concern is what closing the main window does. It currently hides the window to the tray. If no StatusNotifier host is running, that leaves the user with no way back. The shell needs tray_host_present(). It asks org.kde.StatusNotifierWatcher on the session bus for IsStatusNotifierHostRegistered, with auto-start disabled so a missing watcher reads as "no tray right now", and it uses a short timeout. The app side then quits on close when there is no host. It still stops capture and saves the overlay rect, but it emits no "hidden-to-tray" event. That logic belongs to the app and its fake shell, which will need a tray_host switch.

For the tray-host test I need a real watcher on the bus. A small python script, started as a child process and pointed to by AURO_TRAY_HOST_SCRIPT, can register the watcher and write "watching" to a file once it is ready. The test waits for that line and then expects tray_host_present() to become true. When the TrayHost wrapper is destroyed it sends SIGTERM, reaps the child and closes the pid. After that the query should turn false within the run_until window, because the bus drops the name. Before the host starts, the answer has to be false. That depends on the test session bus having no watcher of its own, which still needs a look in how the test runner sets up the bus.

The test also has to see only what this run produced. In main, before GTK starts, I point TMPDIR and XDG_CACHE_HOME into a per-run TempDir. The temporary-folder scan then finds only this process's files, and the cache folder begins empty. That has to happen before the first call to g_get_user_cache_dir, because GLib caches the value. It also needs the headers for signal.h, sys/wait.h and fstream.

The icon test should pin down three things after two create_tray calls: the folder listing is exactly one name, no "auro-tray-" entry exists in the temporary folder, and gtk_icon_theme_get_search_path contains the folder exactly once.